Timers and timed waits in the message loop fire late. The headless wait takes a time-out in whole milliseconds, and the kernel also stretches a poll time-out slightly. So a WM_TIMER or a wait that is due at a given moment can end up to a millisecond after it, or more. Tests and callers that expect a timer to fire at its due time see jitter, and the loop may wake, find nothing due yet, and wait again. I want message-loop waits to end at the due moment on the monotonic clock, to the microsecond, and never before it. This should hold off the UI thread and, as far as its toolkit allows, on it.

Right now waitForInput takes an int timeoutMs. The visible back end gets that value on the drawing thread. On every other thread it goes straight into poll on fd. The caller in nextMessage works out the next timer's due time from the millisecond tick and turns it into a relative millisecond count. There are two losses along the way. The due time has already been truncated to a whole millisecond. The poll time-out is relative, counted in milliseconds, and the kernel adds slack on top of it (the header notes about 0.1% of the wait). The wait overshoots, and a timer fires late.

My plan is to change the interface so the caller passes an absolute dueUs on the clock::tickUs scale, with kNoDue (UINT64_MAX) meaning there is no moment to wait for. The contract is that the wait never ends before dueUs. It may end early for input, a signal or toolkit events, so the caller always checks the clock again. The clock gains tickUs to go with this, timers store dueUs, and nextMessage compares them against nowUs. Those are the other pieces that move with this one.

Off the UI thread, the timeout goes on a thread_local timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME, and I poll fd and the timer together with no poll time-out at all. An absolute timer wakes at the moment itself and carries no relative slack. Since this is CLOCK_MONOTONIC, it should be the same clock tickUs reads. I considered ppoll with a nanosecond relative timespec, which askOwner now uses. It still computes "left" from a reading that is already stale when the kernel sees it, and it is still subject to the same slack. I keep it only as the fallback for when timerfd_create or timerfd_settime fails, for example when the process is out of descriptors.

To avoid a syscall on every loop, I rearm only when dueUs changes. A timer that has fired stays readable until it is rearmed. That is correct, because any later wait for the same moment is already past due. An it_value of zero would disarm, so dueUs 0 gets one extra nanosecond. If timerfd_settime fails, I reset armedUs so the next call retries. A forked child would share the parent's timerfd, so a pthread_atfork child hook, installed once with call_once, closes the calling thread's copy and lets it make a fresh one.

On the drawing thread the toolkit only counts milliseconds. There I convert what is left into milliseconds, rounding up so the wait never ends early, and clamp it to INT_MAX; kNoDue becomes -1. Under the manual clock, tickUs is the manual tick times 1000. I still need to check what the timerfd does with a manual dueUs. It is probably not reached in manual mode, but the caller needs a look.

Tests should pin down a few things. A headless GetMessage with a short SetTimer should deliver WM_TIMER no earlier than the due tickUs and within a small margin after it. A wait with kNoDue should return only on input. Repeated waits for the same dueUs should not block once it has passed. The clock tests should check that tickUs agrees with tickMs and with the manual tick.